Two spots in the dash component source do not follow the project's formatting style. In trimmedView, the loop that strips leading whitespace sits on one line that is longer than its neighbours. In durationSeconds, the if/else chain that maps each unit letter to seconds puts the condition and the assignment on the same line. The code should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The leading-whitespace loop in trimmedView tests for space, tab, carriage return and newline in a single long condition. It is the only line in that helper that runs past the column limit, so I break it after the `&&` and indent the parenthesised group to line up under the condition. The trailing loop I leave as it is, because it already fits. In durationSeconds, each branch of the unit chain except the fallback is currently written as `if (...) factor = ...;` on one line. The formatter puts the body of every if, else-if and the final else on its own indented line. I keep the branches as they are rather than turning them into a switch on unit. A switch would be a real restructuring. It would also need to cope with 'M' meaning months or minutes depending on inTime, and that goes beyond a whitespace pass.

Nothing has to change in meaning. The branch order and the inTime guards stay, and so do the factors, which are 365, 30 and 7 times 86400.0, then 86400, 3600, 60 and 1. The fallback return of std::nullopt stays as well. No braces are added, and each else still binds as before. Existing tests for trimming and for ISO durations should pass untouched, so no new test is needed. Running the formatter's check on the file is the useful verification.